The minimal stdio floor program shows what a whole calculator run costs, but it cannot separate the cost of formatting numbers from the rest of the I/O. I want an optional build that prints the worked example's exact same bytes with no number formatting at all. That way the formatting share of a run can be measured.

Right now the floor program reads the five numbers with scanf and prints the two sections, "Bypassed Cathode:" and "Un-Bypassed Cathode:". Each of the six results goes out with printf using "%s%g" and the label, and there is a flush after each line. So every run pays for %g formatting, and I can't see how much of the floor that is. I'll put a compile-time switch, NO_NUMBER_FORMATTING, around the printf. When it's set, the program writes the label, a fixed text for each of the worked example's six results, and a newline, using fputs. I'm choosing a build flag rather than a runtime option so the default build stays exactly as it is, with no extra branch in the timed path.

The fixed texts have to be the same strings %g prints for the worked example, so the output bytes stay identical. They only hold for that input. I'll still copy each out[i] into a volatile so the compiler can't drop the arithmetic. The six flushes stay in place. A test should build both ways and check that the output for the worked example is byte-for-byte the same. I'll also update the header comment to describe the variant.